Rule set files take request-path, page-key and request-tail values that cannot make a working search address. A path with no "?", a path whose keyword is not a parameter's value, or a "#" that hides the rest from the engine all load silently, and searches then fail. A folder named like a rule file is passed over without a word. A rejected file gives only a text message, so the program cannot tell the user which set the file was about. It also cannot say whether that set is still the built-in one, another file's version, or gone. All of these should be caught and reported.

The catalog reads every "*.rules" entry through `entryInfoList` with `QDir::Files | QDir::System`, so a directory with that name never reaches `load` and nobody hears about it. Faults are kept as a `QStringList` of messages. The parser checks request-path only through `readPath`, and the other two request pieces only as ASCII. Those pieces are glued together as path, keyword, page key, offset and tail, so anything that does not fit that joint still passes. Examples are "/snormal", "/s?wd=1", "/s?wd=&", "page-key = pn=" and "request-tail = cl=3". Each one makes an address where the keyword or the offset is not a parameter's value.

I am adding one small shared predicate: the string ends in "=", and the name after the last "&" is non-empty and holds no "=". The request-path reader runs `readPath` first. It then refuses "#" and requires a "?" whose query passes the predicate, with a separate message for each failure, so the user learns which rule broke. The page key must start with "&", hold no "#", and pass the predicate on the rest. That allows multi-parameter keys like "&rn=10&pn=". The tail may be empty or start with "&". I leave "#" allowed in the tail, because it comes last and hides nothing the engine needs; "&cl=3#x" should load. I considered folding these checks into `readPath`, but other fields probably use it, so separate readers are cleaner.

For folders, I am adding `QDir::Dirs` and `QDir::NoDotAndDotDot` to the listing and passing the `QFileInfo` to `load`. When `isDir()` is true, `load` records "规则文件 … 不是文件，而是文件夹" and returns. Because `isDir` follows links, a link to such a folder is reported the same way, and a dangling link still goes to the reader and its "无法读取" message.

The structured error needs the set name. The parser's `RuleSetFileError` has to carry a `setName`, found even when the name line comes after the fault. The name should be trimmed, should ignore commented lines, and should stay empty when the name is invalid, as with "My_Rules". That parser work still needs doing and checking. For the standing, I could fix it when the fault happens, but then a later file that makes the same set would leave the answer wrong. So I keep raw faults (message, setName) together with `m_fromFiles`, the names any taken file made or replaced. The new `take` records into that list. `errors()` works the standing out at call time: Unnamed when there is no name, Missing when `find` fails, FromOtherFile when a file made the set, and BuiltIn otherwise. The header comment should say the standing reflects every file read so far.

Existing tests compare `errors()` to an empty `QStringList` and index strings, so they move to `.message` and `isEmpty()`. Callers that show these errors need a look too.

The tests should pin down each rejected form with its exact message, and its line number 3. They should also check that the accepted forms build the expected address for "ab" at offset 10 through `buildRequestBase` and `requestAddress`, including an empty tail and a tail with "#x". A second group covers the name a faulty file keeps: a name after the fault, an unknown version, no version line, a commented or invalid name, and a file without a name. Then come a real folder and a link to it beside a valid file. Last is a seven-file folder that pins each standing. That folder includes a fault about a set which a later file creates, and which must therefore read as FromOtherFile.